Window > Cascade currently uses Qt's built-in cascade for the MDI area. That arrangement ignores the sizes the child windows were designed for and does not match where new windows are placed. Cascade should arrange the open child windows the same way the application places new ones, and keep their sizes.

The CascadeItem action is wired straight to QMdiArea::cascadeSubWindows on m_mdi. That hands layout to Qt, which resizes and offsets each subwindow its own way. Meanwhile the form is getting its own rule for where MDI children go: a PlaceNewChild that positions a subwindow after it has been shown at its designed size. If Cascade keeps using Qt's version, a freshly opened window and a cascaded one follow different rules. I'd rather route the action to a member CascadeChildren, declared next to PlaceNewChild, so both share one placement logic. This matches how ArrangeIcons is already connected to a TMainForm slot.

Tile stays on QMdiArea::tileSubWindows, since tiling is meant to resize windows. CascadeChildren has to handle an empty MDI area and probably minimized or maximized children, which should likely be skipped or restored. A test should check that cascading leaves each child at its designed size and uses the same offsets as newly placed windows.